Two reader test files each define their own local `PutOnClipboard` helper for putting text on the clipboard. One takes a string reference, the other takes a pointer that can be null. This duplication is a maintenance hazard. Both test files should use one shared helper that can also empty the clipboard. The tests' behaviour must not change.

Right now this test file has its own `PutOnClipboard(const std::u16string&)`. It opens the clipboard, empties it, copies the text into a fixed LocalAlloc block and hands that over as CF_UNICODETEXT. Another reader test file has a near copy that takes a pointer and leaves the clipboard empty when the pointer is null. The two copies can drift apart, and a file-local function with the same name in each translation unit is awkward to share.

I'm moving the pointer version, because it covers both cases, into the shared test helper header as an inline function in the `readerwin` namespace. That header also needs `<cstring>` for `memcpy`. Both local copies go away. Here the call becomes `readerwin::PutOnClipboard(&text)`, passing the address of the local 300-character string. The helper uses ASSERT_TRUE, so it has to stay void-returning. The clipboard-on-activation test should still see the same 300 units of Chinese text. The existing empty/non-empty clipboard test should still pass unchanged through the shared version.